The message-hint window decides its title and button captions by asking a process-wide application context for the language. The rest of the program is moving away from that global context toward explicitly passed services. The hint window is the last user here, and it should stop depending on it. It still has to show its captions in Traditional Chinese, English or Simplified Chinese once the program's language is known. Before that, it should keep its design captions.

Today the TMessageHintFrm constructor calls AppLangCode(). If the result is 1028, 1033 or 2052, it sets the window title and the two button texts through BuiltinText. Otherwise it falls back to "Veltro Message Hint", "OK" and the matching design caption. That call ties this file to uAppContext. The main window now builds a TAppServices object and no longer fills AppContext().Share, so AppLangCode() here probably stops telling the truth. The hint window is also shown from inside CreateSharedObjects' catch block, possibly before any services exist. Handing it a services reference would not fit the free-function ShowMessageHint interface. So I give the module its own language value, a file-scope code that starts at 0, and a setter the main window calls right after FollowDesktopLanguage.

The constructor then reads that stored code. It uses IsKnownLanguage and LangChoiceOf from uCaptions in place of the hard-coded list of three codes. LangChoiceOf returns UTF-8 text, so I wrap it in QString::fromUtf8. The edge case is a hint raised before the language is set, for example a startup failure very early. The code is still 0, and IsKnownLanguage(0) must be false so the design captions appear. A test should check that with no language set the captions stay the design ones. It should also check that after SetHintLanguage(1028), 1033 or 2052 a newly built window shows the matching captions, and that an unknown code falls back to the design captions.